Two writers saving to the same card folder can break each other. Each one, before it writes, clears away temporary files it takes for leftovers, and today that includes another writer's file that is still being written. Leftover cleanup should only remove files no live writer holds. Separately, card file reads should report a file's real size even when only part of it was read.

At present `removeLeftovers` unlinks every entry whose name passes `isWriterTemporaryName`, with no check on who owns it. A second writer, whether another process or another thread, deletes the temporary file of a write in flight, and that write then fails at the rename or loses its data. I need the file operations interface to tell "held by a writer" apart from "abandoned". An advisory exclusive lock on an open descriptor that ends on close fits this. It is non-blocking so cleanup never waits, and a crashed writer's lock goes away on its own. A lock alone leaves a race: cleanup may lock a file whose name was just unlinked and recreated. So I also need a check that the path still names the open descriptor, by comparing device and inode.

I am also adding `size` to `EntryInfo` so readers can report a file's real size when they read only part of it. Tests should pin down three cases: a locked temporary file survives cleanup, an unlocked one is removed, and a replaced path reports "not the same".